The remote-control (TCP server) functions each take the whole program `State`, although they only read and write settings and front-end links: the log, the UI, the remote queue and the server. That hides what each function depends on, and it blocks calling them from code that holds only those pieces. Some neighbours, such as `Report_TCPError`, already take just `FrontEndLinks`. The remaining remote-control entry points, and setup-file writing, should say through their parameters what they use. Their behaviour must not change, and the remote-control tests must keep passing unchanged apart from how they call these functions.

Today `UnRegister_TCPIP_Server`, `ServerTCPCB`, `Handle_TCPMessage`, `Disconnect_TCPClient`, `Send_RunStopAcknowledge`, `Send_CommandRefusal`, `Set_TCPCommandsEnabled` and `Set_TransmitRunDataToTcpClient` all take `State&`. The helpers behind command handling take it too: `mirror_requests`, `queue_request`, `take_start`, `take_load` and `take_command`. Yet what they touch splits cleanly in two. One part is settings, such as `st.tcp.RemoteStartRequest`, `TCPRunId` and `RemoteSetupFileName`. The other is links: `remote.requests`, `log` for `Write_InfoMessage` and `ui.refresh_panel`. Functions like `Report_TCPError` and `Update_TCPServerPanelValues` already take only `FrontEndLinks&`, so the pattern exists and this set lags behind it.

I'm splitting each signature into `Settings& st, FrontEndLinks& links`, and the bodies reach for `links.remote`, `links.log` and `links.ui` where they used `st.` before. I considered handing in only the narrow members each function needs, say the request queue and the log. But the handlers touch several links at once, so that would widen every parameter list and change again as the handlers grow. Two parameters, one per half, match what the neighbours already do.

Callers that still hold a full `State` pass it twice, as `(st, st, …)`. That works only if `State` converts to both `Settings&` and `FrontEndLinks&`, probably through inheritance; that is worth confirming before I rely on it. `Write_SetupFile` gets the same split, so the tests that write a setup file first, `LoadSetupUsesThePathUpToTheFirstBlank` and the finite-run load test, become `Write_SetupFile(st, st, file)`.

Some functions stay on `State` for now: `Register_TCPIP_Server`, `Serve_RemoteRequests`, `Install_RemoteControlHooks`, `TimerCB`, `Queue_RunDataForTcpClient` and `Lend_Records`. They also drive acquisition or run state, so they are not part of this step. The fixture's `enable_commands` keeps calling `TimerCB(st)` as before. Other callers need the same edits, namely the serve command's command-enabling, disconnect and unregister path and the randomized world test. That test also picks up the new shapes of `Run_SavePedestalsToFlash` and `Save_SAMDACsOffsets_To_EEPROM`.

One subtlety is in `queue_request`. It checks whether `links.remote.requests` was empty before the push, and only then calls `mirror_requests` to recompute the flags from the whole queue. Otherwise it sets just the one flag in `st.tcp`. The queue lives in links and the flags in settings, so both halves must be the same underlying object for the flags to keep mirroring the queue. Passing the same `st` twice guarantees that in every caller I'm touching. The disconnect and acknowledgement paths write to the client through `links.remote.server` while reading `st.tcp.ClientHandle`, with the same pairing.

The tests should pin down that nothing observable moves. Commands must still be served in arrival order, a stop must still end with its own run, and a start must still be refused while a worker holds the records. A server-side disconnect must still print "-- Client disconnected by server--" and log its line. A failed acknowledgement must still give its Run Stop Acknowledge warning. The queued `RUN_STOPPED` must still go out behind the backlog. Unregistering must still drop the pending connect and reset `ServerIp` to "NONE". So in this file I change only the call forms and leave every expectation exactly as it is.